Importing a large data model into the catalog is slower than it should be. The work that prepares rows and the work that writes them both spend time on overhead rather than on the data: growing and reading text buffers, and catalog work done for every row written. Imports of big models should get faster, with exactly the same rows, codes and search entries stored as today, and the catalog left fully working afterwards.

Today PreparedRows keeps every text of a batch in one QByteArray. text() hands out views into it, and append() adds a text and returns a TextSlice with its offset and size. The parser's table buffer and TableBatch use the same kind of buffer. In these hot paths QByteArray's implicit sharing and its growth policy cost more than plain contiguous storage, so I switch bytes to std::string. The slice logic stays the same: offsets are still taken from size() before appending, and views are built from data() plus the offset. The conversions need care. append takes a size_t, so utf8.size() needs a cast. A qint32 offset still limits a batch to what fits in 31 bits. appendStoredCode becomes a template so it can write into either buffer type. Every place that reads bytes through constData() or toByteArray() also has to move over.

On the writing side I add switchTriggers(bool) and m_triggersOff, so that the session can switch the catalog's triggers off during a bulk write. The flag records that this session turned them off, which means only this session turns them back on, including when a write fails partway. I probably also need a check for what happens on rollback. m_modelUtf8 keeps the model name encoded once instead of converting it for every row. Tests should check that the stored rows and search entries come out byte for byte as before, and that triggers are back on after both a successful import and a failed one.